Writing a ZIP archive can leave debris behind. For a new archive, an empty file stands under the real name for the whole write, so a run that is killed leaves an empty "archive" there. The archive library's own temporary, made beside the archive, is held by nothing, so nothing can tell a live one from one a killed run left. I want an archive to appear under its name only when it is whole, and a failed run to leave an earlier archive untouched. Another program starting meanwhile must not remove a write in progress. New archives stay private to their owner; replaced ones keep their mode.

Today `write_members` first creates the archive itself with `O_CREAT | O_EXCL` and mode 0600. libzip gives its output the mode of the file it replaces, so this is how a new archive ends up owner-only. An `Unmade` guard unlinks that placeholder if an exception escapes. libzip is then opened on the real path, with truncate when replacing or when we made the file, and with `ZIP_CHECKCONS` otherwise. It writes its own temporary beside the archive and renames it over the archive in `zip_close`. The guard only covers exceptions. A kill leaves the empty placeholder under the real name, and it can leave libzip's temporary too. No program holds that temporary, so the start-up sweep cannot tell whether a writer is still alive.

The files layer now works with held scratch folders. A `TempFile` lives in a marked folder that its writer holds, and the sweep takes only marked folders that nobody holds. So I point libzip at `temp.path()` rather than at the archive. Its own temporary then falls inside the same held folder, and a single held name covers both files. The alternative the old code hints at is to keep writing beside the archive and teach the sweep libzip's name pattern, the old 24-character form. I reject it because nobody can hold libzip's temporary, and because that form could match a user's own file. Routing through `TempFile` also removes the placeholder, since nothing stands under the real name until `commit`. The mode question probably moves into `TempFile` as well: new is owner-only, replaced keeps its mode. I still need to check that `commit` really keeps a replaced file's mode.

Adding to an archive now needs the old contents in the temporary first. When `Existing::AddTo` is asked and something stands at the path, I copy it in with `files::copy_file` and open with `ZIP_CHECKCONS`. Everything else opens with truncate, so a Replace never touches the existing archive before the rename. I test existence with `symlink_status`, so a dangling link still counts as something there. I then require `fs::status` to show a regular file, else error 75. A folder in the archive's place fails early instead of being copied. AddTo with nothing present simply creates the archive fresh. The commit is unflushed, `Flush::No`, as the header now says. That probably matches libzip's own rename, which did not flush either.

Tests need a moment in the middle of a write at which to act. libzip's progress callback reports 0.0 at the start of `zip_close`, once its new file already stands. So `checkpoint_while_written` registers a callback that calls `files::checkpoint` at that first report. I register it only when checkpoints are watched, because reporting slows the close. I also declare it in the header, with a forward `struct zip`, for other writers that drive libzip directly.

At the "archive: being written" checkpoint, a test should run another program's sweep and show that the scratch folder and libzip's file both survive. It should also confirm that the real name still holds the earlier archive, or nothing at all for a new one. It should cover: a failed close leaving a prior archive byte-identical, AddTo keeping earlier members, AddTo onto a folder or a dangling link giving 75, and modes for new versus replaced archives.